The surface tests in this file are split more finely than they need to be. One test checks the stored form and reads every kind back, and a separate test checks the kind codes and that the analytical surface stays unchanged. The second test rebuilds an analytical surface and a face surface that the first already has. Fold them into a single test that keeps every existing check, so the suite is smaller and no setup is repeated.

Right now SurfaceStoredForm.GoldenAndEveryKindReadsBack prints a face surface against its golden text and reads each kind back. It ends by checking that any non-zero flag, such as "-4 trailing words", reads as internal. CreateSurface.KindCodesAndTheAnalyticalSurfaceStaysUnchanged then loops kinds 0 to 2 through CreateSurface and checks the "Unknown surface type -2147483648" message, and that the stream is left untouched. After that it builds its own internal inpM_AnalyticalSurface and a one-face FaceSurface, just to show that Add, Difference and Intersection change nothing. That last part repeats setup the first test already has, so I want one test that runs straight through: golden, read-back, flag, kind codes, then the no-op operations.

When merged, the second test's rigid surface and faces should give way to the objects declared earlier. The faces reused here are the non-const inpM_ElementFaceIdSurface from the top of the test. After its Difference it holds S1 {1,2,3}, "E 1" {4} and an empty S2. That is a richer argument than the single-face surface, which is fine, because the analytical surface should ignore any input. I still need to check that a variable named rigid exists earlier in the body and really is internal. If it isn't, the merged test would not compile or would test the wrong case. A comment saying the internal analytical surface stays as it is keeps the intent clear. Each assertion keeps its exact expected text, so the checks are the same, only grouped. The new test name should mention the kind codes so that part is still easy to find.